The workshop window tests each repeat the same setup and teardown. Each one points the app path at a temp folder, makes the WorkShop folder, writes LibCode.txt, opens frmLib, and afterwards unloads it and restores the path. This duplication should go, so every test that opens the library window starts and cleans up the same way.

Right now the Workshop fixture in this file owns its own TempDir, frmLib pointer and saved previousPath. SetUp swaps vb::App::Path, makes WorkShop, writes LibCode.txt from crlf(Library), writes notes.txt and displays the window. TearDown unloads the window if it is loaded, resets it and restores the path. The WorkshopHelp fixture has the same block. Two copies will drift, for example if one stops restoring the path. I want a shared base class, workshoptest::WorkshopWindowTest, in a new header. It should own dir and f, keep the path swap and teardown, and offer openLibrary(text) so each fixture passes only its library contents.

Here the fixture derives from that base, and SetUp writes WorkShop/notes.txt before calling openLibrary. The order matters: dir.write probably makes the WorkShop folder on its own, and the note must be in place before the window loads. I still need to check that. The base must leave f and dir reachable to subclasses, because WorkshopHelp::reopen replaces f. The existing tests are the check: they should pass unchanged.